Tests across the suite check expected errors with hand-written try/catch blocks that call FAIL or ADD_FAILURE when nothing is thrown. One file even has its own local error-number helper. I want one shared way for tests to capture an expected Error, so these checks read the same everywhere and stop repeating boilerplate.

In this database test, SqliteProceduresRunWithTheirArguments checks the missing-procedure case with a try/catch around execute("EXEC nowhere @A = 1"). It calls FAIL() if no error is thrown and compares the description inside the catch. The same pattern appears in the procedure call, layout file, file name, logo and amount-words tests, and document_texts keeps a private errorOf helper. I am adding a support header, expected_error.h, with two helpers. test::raisedError runs a lambda and returns the caught Error as something optional. test::errorNumberOf returns just the number, for tests that only check that. Here the description matters, so I use raisedError, then ASSERT_TRUE(error) << "no error", then compare error->description().

Using ASSERT_TRUE keeps the early stop that FAIL() gave. This is the last check in this test, so nothing that follows gets skipped. The layout file and file name loops that used ADD_FAILURE now stop at the first case that is accepted, which is acceptable. The expected message text, "Could not find stored procedure 'nowhere'.", stays exactly the same. The include is the only other change this file needs.